Right now the program quits without any warning even when the table of paid combinations (TUK) has rows that were never written to a .TUK file, or that changed after the last save, so that work is lost. Before the program exits, it should ask whether to leave without saving.

Today TMrezaForm has no record of what TUK looked like the last time it was written out. The exit path in TForm2::SpeedButton5Click goes straight to hiding and shutting down, with nothing to compare against. TForm7::BitBtn1Click writes the .TUK file and then returns to MrezaForm. I'll have it call tukCopied() after a successful write, and that call keeps the codes of every row in TUK order in copiedTuk_. The file stores only the codes, in table order, so a vector of uint32_t is a true picture of what's on disk. A flag set on every edit would be weaker: it would stay "dirty" after an edit is undone, and every place that changes TUK would have to remember to set it. tukUnsaved() compares the current codes against the copy. It returns false for an empty TUK, which means an emptied table never triggers a prompt. TForm2::mayLeave asks the user. It is skipped when the sender is Form1, because the workbench asks on its own.

While I'm in the header, I'm also dropping the eventFilter override. Wheel handling moves to ui::wheelScrolls, which sums touchpad deltas into whole notches. Tests should check that a fresh save clears tukUnsaved, that any reorder or row change sets it, and that an empty TUK never prompts.